Zentrel can only start as a windowed application today, so it cannot be driven from a script or run on a machine with no display. When started with arguments, it should run without any window and need no display. That way submissions can be automated.

Right now main always builds a ZentrelApplication and hands the program directory to ZentrelProgram::run. That means a GUI application object exists even when all I want is an unattended run, and on a headless machine there is probably no display for it to open. I want a branch in main that checks argc first. When arguments are present, it creates only a QCoreApplication and runs a console path with the arguments and the same workspace folder: the program file's directory, absolute, with a trailing slash. Deciding this before any application object exists is the point. Checking after ZentrelApplication is built would be too late, because it is probably a QApplication.

Other pieces have to fit around this. A script run and a windowed copy must not write the same files in one folder. So the GUI's single-instance check should report an error when a script run holds the folder, rather than quietly returning 0. The submission logic also needs a readiness check that does not prompt, because it cannot open Settings. Tests should confirm that no arguments still goes to the GUI, and that arguments never touch the widget classes.